When halvane-get resumes a download that an earlier run left partly done, it first checks the files already on disk. The progress line treats those checked bytes as downloaded: the percentage jumps, and the rate and time left are computed from bytes that never crossed the network, so they look wildly fast and are wrong. The line should say plainly that files are being checked, with no rate while that lasts, and the rate should count only bytes actually received. When every file was already present, the final line should say that too.

Today ProgressPrinter::Show feeds status.transferredBytes into Rate. On a resume, disk verification advances transferredBytes while receivedBytes stays at zero, so the printer reports a huge rate and a short time left while nothing is being fetched. Line also has no way to show that the work is a check. The status side now sets a checking flag, which is true while the transfer is active, nothing has been received, and a disk check has been noted. So the printer can rely on status.checking and status.receivedBytes.

I will base Rate on receivedBytes instead of transferredBytes. That is the rate the user cares about, and it needs no special case for the checking phase. Line prefixes "checking  " when the flag is set and leaves out the rate and time left even when a rate exists, because any rate during a check is meaningless. The piped output prints at most one line every five seconds. A check that turns into a download would then sit under a stale "checking" line for up to five seconds, so I keep a checking_ member and let a change of state bypass the throttle. This only applies after shownOnce_, so the first line is unchanged. The terminal path redraws on every call anyway. Finish adds "every file was there and checked, " when receivedBytes is zero. Any complete transfer with zero received bytes qualifies, which seems right.

The test should use piped output with a manual clock. It shows a 0% line, then a checking line one second later with no rate, which relies on the turn rather than the elapsed time. Then comes a download line one second after that, whose rate is 1 MiB over the two-second window (512.0 KiB/s), not 7 MiB. Last is the finish line with the new phrase. The header comments also need updating to describe the new behaviour.